Debug windows that the effector builds while rendering a frame never appear. The frame loop starts a second ImGui frame after rendering, and that second frame throws away everything built so far in the turn. Effector debug windows should show when the debug view is on and the demo is not in production mode. Otherwise they should stay invisible and take no input. The timeline window and ImGui rendering should keep working as they do today.

Right now the frame loop runs renderEffector, and then rootGroup.view(true) when debugView is set. After that it calls imguiContext.newFrame() a second time before demoTimeline.drawWindow() and render(). That second newFrame discards every window built earlier in the turn. The effect is that the effector's windows, and the root group's view, can never reach the screen. I think the reset was put there to keep debug output off screen when it isn't wanted, but it is far too blunt for that. So I'll drop the second newFrame and build the unwanted output in a hidden scope instead.

I'll compute showDebug as debugView && !isProdMode(). When it is false, I wrap renderEffector in imguiContext.beginHidden()/endHidden(). I also wrap rootGroup.view in the same pair when in production mode. The effects can then call ImGui freely every frame, and nothing leaks through. Those two functions still need implementing in the ImGui context. They must give the hidden windows no input and no draw output, and their begin/end calls must pair up even across the redraw branch. A test should check three things: effector windows are visible with the debug view on outside production mode, they are absent in production mode, and the timeline window still draws.